When sites are read from a SWMM input file, each subcatchment's site is the centroid of its polygon. Some polygons have no meaningful centroid inside them. One case is a polygon whose edges cross, like a figure eight or bowtie. Another case, in a map in degrees, is a polygon that straddles the antimeridian, because the plain average of its longitudes lands on the far side of the world. Today such input is accepted quietly and yields a wrong site. The tool should refuse it, writing nothing. The error should give the file and line, say what is wrong with the polygon, and tell the user to redraw the polygon or give the sites as a CSV.

Right now `read_swmm_sites` only checks that each subcatchment has an entry in [POLYGONS]. Then it takes `polygon_centroid` of the vertices and, in degrees, swaps the result into latitude and longitude order. Nothing checks that the centroid falls inside the polygon. A self-crossing ring has lobes of opposite winding that partly cancel, so its area-weighted centroid can land outside both lobes. A ring that spans longitudes from 179.9 to -179.9 averages to about 0, which is half a world away. The error should come before the centroid is computed, and it should reuse the existing `ToolError(file, number, …)` path so the message points at the subcatchment's line.

I'll add a check that returns an optional reason, and a single message template wraps that reason. A polygon closed by repeating its first vertex should have that duplicate dropped first, so the closing edge isn't tested against itself. For degrees, I'll treat a longitude span greater than 180 as crossing the antimeridian. That is simpler and more honest than trying to unwrap longitudes, which would only hide the fault. For crossings I'll use the pairwise strict orientation test on non-adjacent edges, skipping the first and last edges, which meet through the closing edge. Because the test is strict, edges that only touch or are collinear are accepted and not refused. Touching polygons are legitimate in SWMM drawings, and the comment should say that. The O(n²) cost is fine at polygon sizes.

The test should pin down the exact messages. A bowtie (0,0), (2,2), (2,0), (0,2) should be reported as crossing at edges 1 and 3. An antimeridian square under `Units Degrees` should report the span "from X -179.9 to 179.9", printed via `shortest_text`. Both go into the existing table of refused inputs that must write nothing, and the degree case uses the degree gauges.